When the web console answers a request, the sending code overwrites the response's body length (largoCuerpo) with however much of the file is still to be sent. After that the response no longer states its real body length, which makes that field unreliable for any later use. The response should keep its real length, while large files still go out completely.

Right now AtenderCliente reads a first chunk of at most kTrozo bytes from the file. It then reuses respuesta.largoCuerpo as the "still to send" counter. It sets that to 0 on a short read or for in-memory bodies, and otherwise to the full length minus the chunk. EnviarRespuesta then checks that field and copies it into restante. It works only because total is computed before the overwrite. But the struct now holds two different meanings depending on when it is read, and anything reading largoCuerpo afterwards would probably get the wrong number.

I'd rather keep the response unchanged and carry the remainder as its own value. That means a local porLeer, starting at 0, handed to EnviarRespuesta as a new parameter, and the declaration in the class changes with it. The in-memory branch just leaves porLeer at 0 instead of clearing largoCuerpo. A short read still yields 0, so no further sending is set up. Tests should check that a file bigger than kTrozo arrives whole, that a file which reads short doesn't hang, and that largoCuerpo still equals the full length after AtenderCliente runs.